The checks read the agenda directory and business name from process-wide globals, and the host passes in the report date. They also read abort state from a global flag. Running checks in parallel on worker threads and testing them in isolation are hard under these conditions. Each run should get its agenda location, business name and report date as an explicit value. The test fixture should then stop setting and clearing shared state.

Today the test fixture's select() writes AgendaTablePath and AgendaName. CheckFixture also resets AbortRequested in its constructor and destructor, so tests leave no trace on the globals. RunCheck takes only the check box, the host and the two tables. The CLI likewise assigns the globals before running and hands the date text to CheckCliHost. Because this state is shared, parallel workers all read one global pair. Aborts now come through the host: the recording host on workers answers from a stop flag. So the last reason for the global flag in tests goes away. I'll pass a small context value holding directory, agenda name and date text through RunCheck, RunChecks and RunChecksInParallel. The run header will print from that value. Threading it through is simpler than making the globals thread-local, and it keeps each run self-describing.

In the fixture, TestAgenda::select becomes a context(businessName) method returning dir_, the name and a fixed date "14.05.2024". The fixture stores that context from its constructor and no longer needs a destructor or the AbortFlag and CurrentAgenda includes. Every check entry point needs the extra parameter. Tests should pin down that the header shows the context's agenda name and date. Another test should confirm that a check opens tables under the context's directory.